The update server can now limit a release to a share of installs by sending `"rollout": {"percent": N, "since": …}` in the check reply. The client's reply parsing ignores this field today, so a release meant for a few percent of installs goes to everyone. The parser needs to report the stated share, so that a staged rollout actually limits who is offered the release.

`parse_update_reply` fills `UpdateReply` with the version, deltas and the install-files flag, but it never reads `rollout`. I'll give `UpdateReply` an optional percent. An absent or null `rollout` leaves it empty, which means every install is offered the release. When `rollout` is present, I read `percent` and keep it only if it is a number from 0 to 100 inclusive. A `rollout` that is not an object, lacks `percent`, gives it as a string, or gives it out of range becomes 0. I could treat such a malformed entry as "no limit", but the server clearly meant to hold the release back, so offering it to nobody is the cautious reading.

The updater then decides whether this install falls inside the share. That decision probably hinges on a stable install id and the version, and it also needs a look. The test should pin down the exact mapping. Missing and null give no value. Fractional values such as 0.5 survive, and both 0 and 100 are accepted. Then 101, -1, the string "50", a missing percent, a bare number, and an array each map to 0.